When a restore fails, where the blame lands is a matter of luck. Today the import command runs a hex-only check of the file itself, then wraps every error from `replace_everything` as "writing {store file}". Sealed cells that are hex but the wrong shape, or vault fields that don't fit, get reported as store faults. Callers other than the import command get no store-naming context at all. The restore itself should validate the whole file before it touches the store. Only genuine store failures should name the store file, whoever the caller is.

Right now `replace_everything` begins a transaction, runs `write_dump`, and commits. Whatever error it gets back, it returns unchanged. The import command fills the gaps. It runs its own `check_hex` over the salt, the verifier and every tab and server sudo password, and it prefixes any restore error with "writing " plus the file. `check_hex` only confirms that the values decode as hex. A cell that is hex but not a properly sealed value, or a salt and verifier that don't have the right shape, still reaches `write_dump`. It fails there, and the import command then labels it as a store write failure. Any other caller of `replace_everything` gets no such label at all.

My plan is to move the whole check into the restore, in the same order the restore writes the values. I'll add `check_dump`, which decodes the salt and verifier with `from_hex` and passes them to `check_vault_fields`. It also decodes each tab and server sudo password and runs `check_sealed` on it, labelled with the tab name or the server's ssh_hostname. It runs before the transaction begins, so a bad file never touches the store. After that, every failure from begin, write or commit is wrapped with "writing " + `store.path()`. I do the wrapping inside `replace_everything` rather than at each call site so that every caller gets it. The import command then drops `check_hex` and its own wrapping and returns the error as it comes.

The existing byte-for-byte test should record, for each case, whether the failure is the store's. For a duplicate history date, where the UNIQUE constraint fails, I expect the chain to start with "writing {path}: ". For faults in the file itself, the path should not appear at all. A restore into a damaged store, one missing its keyring table, should fail with exactly "writing {path}: no such table: keyring". In every case the store has to stay unchanged.